The command-line tool cannot work with the visual query builder's model files today. Users want a way to read one of these files and print the SQL the builder would generate from it, and optionally to write the model back out as the builder saves it. This makes it possible to check builder output in scripts, without opening the GUI. The usage text needs to list this new mode.

The options test checks that the usage synopsis comes from the mode table. It counts the "orvesta-sql " lines (14 today) and checks several mode lines, the --host-output line at index 9 by its ending and the --qrydfn line at index 13 exactly. I am adding a model mode to the option and mode tables. It is selected by --model FILE and has --save OUT as its own companion option, and it takes no operands. That adds one synopsis line, so both the raw count and the split mode count become 15. The new line should sit last at index 14, because the mode row goes at the end of the mode table.

I pin down only the end of the new line with endsWith, "[--naming sql|sys] --model FILE [--save OUT]". Its leading options come from whatever the shared SQL modes contribute, and I do not want to hard-code those again. The mode joins SqlModes, so the --naming option probably appears on the line. takeNothing is shared with --about, so its message becomes generic. The indices of the existing lines stay the same, so the other assertions still hold.